The peer-check scripts for the password and ticket protocols each carry their own private copies of the same small helpers. These helpers name a message type for reports, phrase the "nothing within N s" timeout text, build a bare header, record an exact-comparison failure, and decide whether a case asks for an exact check of a given type. The copies have already started to drift in shape. Fixing a message or a rule means editing every script. I want one shared set of these helpers used by all scripts, with every report and check behaving exactly as it does today.

Today the password client script has its own anonymous-namespace helpers. There is type_text, which asks pass::type_name and falls back to "type N". There is within, which formats the wait as "nothing within {:.1f} s". There is bare, which builds a header-only datagram through pass::build_bare. There is check_exact, which turns a Difference into o.fail. And there is wants_exact, which takes a pass::Type and tests both the kExact bit and c.exact. The password server script and the two ticket scripts define near-identical copies. The ticket ones add now32, schedule_of, id_of, as_bytes and refuses, and refuses already differs between the two ticket files: one takes a result_line flag, the other always passes true.

The cause is simply that each script grew its own toolbox. Nothing ties the copies together, so a change to the wording of a timeout or a type name has to be made several times. I want a single header whose helpers sit in a kit namespace. Each script includes it and pulls the names in with using namespace kit inside its anonymous namespace, so call sites keep their short names.

The one real design question is type naming and the exact-check predicate, because they are enum-specific. type_text cannot stay a single name: the password and ticket versions consult different type_name tables. A shared overload on uint16_t would be ambiguous. So the kit gets two explicit functions, pass_type_text and ticket_type_text, and this file switches to pass_type_text in the three places it reports an unexpected type. For wants_exact I make the shared version take a plain std::uint16_t, since c.exact is a uint16_t anyway. That way one function serves both protocols instead of a template or per-enum overloads. In this file that means each call converts the pass::Type to uint16_t. The local t16 stays here, because bare still takes a uint16_t and t16 keeps those calls short. The server script can use t16 at its wants_exact call too, which replaces its inline kExact test.

Edge cases are mostly about not changing behaviour. The local definitions must be deleted rather than left beside the kit ones. Otherwise the using-directive makes unqualified calls ambiguous or silently picks the local copy. The shared within must keep the exact format string, and the shared type-text helpers must keep the "type N" fallback, since report text is compared by people and possibly by tests. The exact-check gating must stay as it is: the kExact bit and a matching type, checked before exact_password runs. The PASS_REJECT, PASS_REQ and PASS_ACCEPT answers must still be compared only when the reaction matches, so a retry answer is never judged against a reject template.

Other places need the same treatment: the password server script, the ticket client and ticket server scripts, and the build, so the new header is reachable. The two differing refuses signatures probably need one shared form with default arguments that covers both callers. That needs a careful look so neither call site changes its result_line value.

A test should show that a case asking for an exact PASS_REQ or TERMINATE comparison still reports the same expected, observed and cause text. It should show that a case without kExact, or with a different exact type, performs no comparison. It should show that an unexpected message type is still reported by its name, or as "type N" when unnamed. And it should show that a timeout still reads "nothing within" with one decimal of seconds.